Translating a question copies table and column names into fresh strings at every step: tokens, trail cells, join binds and the phrase. Names should instead view the knowledge base's own storage, so a question allocates little. The trail's name lookup must keep stable, readable names.

Today `Trail::name` returns a `const std::string&`. The trail test relies on that: it takes the reference once, adds 10000 unset cells that each copy the first cell's name through `match_name`, and then checks that `&trail.name(first)` is still the same address. The wider work turns tokens, binds and the analysis phrase into views of knowledge-base names. The trail probably stores a word or a view per cell rather than its own string. It then has no `std::string` to return a reference to, so `name` should return a `std::string_view`.

In the test, comparing the addresses of two temporary views would mean nothing. What the test should pin is that `.data()` of the name is unchanged while the cells grow. That holds only if the characters live outside the cell storage. A name held inline in a reallocating vector, such as a short "goods", would move. The test should also still check that the name reads "goods", and that the last reference reaches "goods" through the chain. Callers that held the old reference or built a `std::string` from it still need a look.